When a list box or scroll bar control is read from a file and then saved, the OBJ record it writes does not match what the record held. A list box read without list data writes that subrecord's header with an empty body. A scroll bar read without its data subrecord should write none. A round trip should give back a well-formed record.

Today, after TakeObjData, the writer seems to decide which subrecords to emit from the control's type, not from what was read. A list box read with only ftCmo and ftSbs still writes an ftLbsData header, but the body under it is empty, so the stated length and the contents disagree. For a scroll bar the rule is the reverse: its data subrecord should go out only if the record held one. I want the read to note which subrecords were present. A list box that lacked ftLbsData then writes its own list data in full, and a scroll bar that lacked ftSbs writes just ftCmo and the end. I also want the list box marked Changed, since what it will write now differs from what was read. Always writing a full, fixed set of subrecords would be simpler. But it would add data to records that never held it, and that is not faithful to the file.

The test builds ftCmo bodies by hand with object id 5 and types 18 (list box) and 17 (scroll bar). For the list box it checks that the drawing's OBJ subrecord ids are ftCmo, ftSbs, ftLbsData in that order, that the length is 50 plus box.List->Size(false), and that Changed is set. For the scroll bar it checks a single record of length 26 and ObjectId 5. The scroll bar writes on its own, outside any drawing, so I need a shared helper that captures what any callback writes to a TBIFFStream. Written and WrittenChart can then both be built on it.